When a profile file fills the Base or Hardware tab, or the user edits a value, a reply from the wheel base can overwrite what the user set but has not applied. Today the only protection is one yes/no mark per tab. It either hides the wheel base's values entirely or protects nothing. A profile load also writes the user's unapplied Base values to the wheel base. The wanted behaviour: replies fill only the fields the user has not set. Applying clears just what actually went out. Preferences import is compared against the wheel base's real general configuration.

Right now the main form keeps two booleans, FBaseImported and FHardwareImported. ReadBaseSettings and ReadHardwareSettings use them to skip asking the wheel base again. btnApplyClick clears FBaseImported only when both SendWheelBaseConfig and SendUserEffectConfig succeed. The same rule holds on the Hardware side. So if one send fails, the tab whose config did go out still counts as unapplied. When a reply does arrive, DecodeWheelBaseReport calls Show with the decoded config, which replaces every control, including ones holding values the user chose. The settings form has its own ad hoc state in FKeepShownConfig and FHoldsConfig. That is the same idea with a different shape.

I want one owner for this state: a link object held by TMainForm through a unique_ptr, forward-declared in the header. It keeps the wheel base's last reply per object type and the fields the user set but has not sent. Each reply goes through TakeReply first. The Show calls then get a predicate from a new PendingFields(objectType) that tells them which fields to leave alone. Field names go as std::string_view, hence the new include. Apply records what was sent per object, so one failed send no longer blocks the other. For the end of a profile load, WriteBackLoadedProfile writes the Base tab back with the device's own values substituted for pending fields. That way the load doesn't push unapplied edits. ImportProfile gets a defaulted generalAsked flag so Preferences can be compared with the real general config rather than the form's defaults.

Knock-on changes: the tab-show handlers ask whether either object has pending fields. The settings form skips its request only when every general field is pending, and it fills the rest from the reply. Tests should pin down that a reply leaves a pending field untouched but updates the others. Sending only one of two objects should clear only that object's pending fields. The write-back after a load should carry device values, not pending ones.